The console reader marks up config lines that start with `set`, but it does not treat `seta` the same way. It should be the same command, and the word should be matched case-insensitively, as in `Seta` or `SETA`. Today a `seta` line gets none of the marks that a `set` line gets: no "nothing is set" warning when the value is missing, no notice that server-info variables such as sv_hostname or scr_motd drop values containing a semicolon or other characters, no number reading, and no colour runs. Config files often use `seta`, so those lines go unchecked. `seta` should behave exactly like `set`, including the messages it produces.

The reader's tests only ever feed it `set` lines. There are cases for a missing value ("Nothing is set: set needs a name and a value"), for server-info variables whose values are refused, for numbers read only up to their first non-digit, and for colour runs in sv_hostname and scr_motd. A `seta` line probably falls through to whatever the reader does with an unknown command. Since `seta` only adds the archive flag on top of `set`, the reader should parse the rest of the line the same way. The command word also needs a case-insensitive match, because a config can write `Seta` or `SETA`.

I would rather widen the existing command check so that `seta` follows the same path as `set` than copy the set-handling branch. A separate branch would drift over time: the value joining, the refused-character check, the number reading and the colour runs would each need to be kept in step. One wrinkle concerns the message text. The missing-value message names the command, and for `Seta sv_fps` it should read "seta needs a name and a value", in lower case and not echoing the input's casing. So the message should use a normalised command name instead of a hardcoded "set" or the raw token. The mark itself, "nothing:Seta sv_fps", still covers the original text as it was typed.

Edge cases to pin down include mixed case (`Seta`) and all capitals (`SETA`). They also include a `seta` line with only a name and no value, a refused server-info value under `seta` (sv_hostname with "a;b", and scr_motd with a backslash path), and a number value such as "2O" that should read as 2. I should also check that words which merely start with "set", such as a longer command name, are not caught by the widened match. That means the comparison has to be against the whole token. Other places that recognise `set`, such as highlighting or completion, probably need a look too so they stay consistent.

In the tests I would add rows to marks_data next to their `set` counterparts. These cover the missing value with `Seta`, the refused sv_hostname under `seta`, the refused scr_motd under `SETA`, and the number read up to its first other character under `seta`. Each should expect the same marks and messages as the `set` case, apart from the command name in the nothing-set message. In colourRuns_data, one `seta` row confirms that a `^1` code produces the same red run as it does under `set`.